The byte benchmark that compares our terminal renderer with ncurses still measures three cases: ambiguous-width glyphs at one cell, at two cells, and the "width unknown" form that suits both kinds of terminal. Start-up no longer works like that. When the terminal has not answered the width question, the game now draws in the form for both for a while and then settles on a width chosen from the locale. A late answer still decides the width. The benchmark should also measure this unanswered path, name its columns to match, and let RANKS_DUMP_WIDTH=3 dump it.

Today the benchmark keeps three TerminalRenderer instances. Index 0 stays at width 0, which is the form for both. Index 1 is set to one cell and index 2 to two cells. Each frame is rendered through all three and the bytes are summed next to ncurses. In the table, index 0 is labelled "width unknown". That label fit the old start-up, where the probe returned 0 on a timeout and the width never changed after that. The backend now asks once and records the question. On every Present it sets the renderer's width from the question's current Width(NowMs()). So one run can begin in the form for both and later switch to a width. None of the current columns shows what that switch costs.

The switch is not free, and it is not a repaint either. SetAmbiguousWidth no longer invalidates every time. Going from 0 to a width keeps the screen. Going to 1 also rewrites shown_, so that the second cell of each non-wide ambiguous glyph counts as the blank that a one-cell terminal showed. Only taking a width back, or going to 0, repaints. That changes the bytes of the frames after the switch, and this case needs its own column. The plain 1-cell and 2-cell columns cannot stand in for it.

I'll add a fourth renderer for the unanswered case. I mirror Present by calling SetAmbiguousWidth on it before each frame after the first. The value comes from the real fallback, AmbiguousWidthWithoutAnswer, with "C.UTF-8", which gives 1, so the benchmark follows the backend's rule instead of hard-coding it. The scenarios carry no wall-clock time, so I model the wait as lasting exactly the first frame: the player's first key comes after the patience has run out. That is an approximation, and the comment should say so. Calling the setter again with the same width returns early, so setting it every frame costs nothing extra and keeps the screen as it is.

The table now has four of our columns and four ratios. I want them in the order a reader cares about: one cell, two cells, unanswered, then the form for both throughout. The last one is still what a CJK locale with no answer gets, and it also covers the first seconds of any run. So the printf reorders the bytes array: indices 1, 2, 3, then 0. The format string, the header and the separator row must each grow to twelve columns and stay in step. The per-frame timing still comes from renderer 1 only, which is fine. The dump path indexes our renderers by RANKS_DUMP_WIDTH. I need to check that it accepts 3, and the header comment should describe all four choices.

One edge case: if a scenario's first frame falls outside the counted range, the unanswered column still reflects the switch in later frames. That is because the rewrite of shown_ happens whenever the width is set to 1 while the renderer is not waiting on a repaint. I'll check that the count still starts at the right moment for all four renderers.

For tests, the renderer deserves a check that switching from 0 to 1 mid-run produces frames a one-cell terminal shows exactly as a fresh one-cell renderer would. It should also check that taking a width back forces a repaint. The question's timing table, covering the patience boundary, a late answer overriding the fallback, and a locale of 0, is pinned in the requirements test. The benchmark only has to report the numbers.